The render benchmark reports one figure, "Render/JpegEncode", but it actually times a whole run of picjester-render: reading the file, decoding the template, masks and photos, rendering and encoding. The cost of rendering alone is hidden inside that figure. I want both numbers reported, the render on its own and the full tool run, each against a plain JPEG encode. The tool's stderr also carries the toolkit's own notes, which get mixed in with the progress lines. The tool's tests should use the same vocabulary for "a run of the tool" and keep checking exit codes and error text.

The tool's test file has a small helper, runTool. It starts the PJ_RENDER_TOOL executable with a copy of the system environment, waits up to 60000 ms, and returns a plain struct named Run. The struct holds the exit code, or -1 when the process did not exit normally, and the decoded stderr. Every test declares `const Run run = runTool(...)` and then asserts on run.exitCode and on substrings of run.err, such as "is damaged", "usage:" and "scene.pjt were not found".

The benchmark is about to separate the render from the whole tool run, and it will print a "ToolRun/JpegEncode" ratio. I want the tests to describe the same thing with the same word, so Run becomes ToolRun. A bare name like Run is also generic enough that it could plausibly collide with something else in the test build, such as a helper in another header or a combined build. A name that says what it holds avoids that. I am not introducing a new abstraction, because the struct already carries exactly what the tests need. The struct and runTool live in an anonymous namespace, so the rename stays inside this file. I still have to catch every declaration: the helper's return type, the local inside it, and each test's `const Run run`.

While I am in ACompositionGivesWhatSaveAsGives, I want to change how the extra arguments are appended. The test currently builds them with `QStringList{...} + c.extra`. QList's operator+ probably hands back the base list type rather than a QStringList in some Qt versions. That leaves overload resolution for runTool's `const QStringList&` parameter to a conversion. Appending with `<<` onto the braced QStringList keeps the type QStringList throughout. It yields the same arguments in the same order: the composition, "-o", the output path, then the case's extra flags.

The tool itself will gain a message handler. It prints only critical and fatal messages and drops the toolkit's notes about runtime folders and font fallbacks. That affects what run.err contains. The assertions look for substrings the tool prints itself, so they should keep passing, and stderr becomes less noisy when one of them fails and dumps it. I need to check that none of those expected strings arrive through qWarning. If one did, filtering would silently break a test. As far as I can tell they come from the tool's own printLine, but that is worth confirming.

On the benchmark side, a new BM_Render opens the composition once outside the timed loop and times only SaveComposition. BM_RenderComposition keeps timing the whole tool path, but its result moves into gToolSeconds, so "Render/JpegEncode" finally means rendering alone. The file's header comment needs rewording to describe both measurements.

For tests, nothing new in behaviour comes from this file. The existing cases should still pin down exit codes 0, 1 and 2 and the exact error phrases. The composition case should still require byte-identical output between the tool and SaveComposition. In the composition-file test, hole 3 needs remaking the way the opening does, because a fit draws at a fractional size. That goes beyond a tolerance question, so the canvas comparison can stay within 2.